Amber, GROMACS and NAMD submissions get no report of the input files their job commands name. A user learns only after the job fails on the farm that a topology or coordinate file was left behind, was missing, or lay outside the job folder. These jobs should get the same asset report V-Ray scenes get, worded as job inputs, and it should honour --strict-assets. The report should point the user to fix the path in the job file or copy the file below the job folder.

Today print_asset_report always words things for scene assets. It opens with messages::asset_counts, which takes uploaded, remapped, left-behind and missing counts. Each missing entry uses asset_missing, and each unusable one uses asset_unusable. Remapping means nothing for a simulation's input files, and the advice to fix the scene would mislead. I want to reuse the printer and not write a second one, because the ten-item lists, the "and N more" tail and the advice for left-behind files all carry over. So I add an AssetSubject parameter that defaults to SCENE_ASSETS, which leaves every existing caller and its output as they are. The left-behind branch keeps advice_for in both cases, since its advice depends only on the file, the job folder and on whether uploads are on.

With JOB_INPUTS the counts line is job_input_counts, which has no remapped figure. Missing and unusable entries use job_input_missing and job_input_unusable. Those take the same arguments as the scene functions, so a ternary can pick the function and then call it once. The unusable wording carries `why`, which may now be the outside-the-job-folder reason set by sort_job_inputs. The caller, SubmitFlow, passes the subject through report_assets and also has to let --strict-assets through for products with job commands. Tests should pin down the inputs counts line with no remapped figure, and the job-input wording for a missing and for an unusable input. They should also check that scene output is unchanged when the default subject is used.